The visualisation manager holds the loose state of many separate features directly: the movie-recording flag sits in the pointer state, and it keeps raw pointers to the MIP threshold dialog and the radial series window, plus the region-of-interest flags. Every place that switches screens, changes render mode, resets the view or picks a 3D tool has to know those details and check for null windows itself. Each feature should own its own state, and the manager should only ask it to act. What the user sees must not change: on screen switches, render-mode changes, view resets and choosing the outline tool, the same things close, stop or clear as before.

Today the screen-switching code reaches straight into other features' state. Show3DScreenNow checks m_oPointer.bMovieCapture and, if a recording runs, calls ToggleMovie(false, "") and releases SBtn_Movie and SBtn_SsdMovie. ShowMprScreenNow closes m_pMipThresholdDialog and hides m_pRadialsGui, guarding each against null. SetRenderModeNow hides the radial window when the change is not MPR-only and the mode is not Mip. ResetViewState calls ClearRoi, and Set3dTool for the outline tool calls ClearRoi and then sets m_bRoiStartAnew by hand. All of this ties the manager to how each feature stores its window and flags.

The other files are being moved onto per-feature parts: measure, studies, region, MIP threshold, capture, movie, radials and curve. The manager also gains a private ZR_EngineHost base so those parts can call back into it, and SelectQuality and ClearPanel become overrides of that host interface. In this file I follow the same pattern. The recording test becomes m_oMovie.Capturing(). The threshold dialog comes from m_oMipThreshold.Dialog() and is closed only when one exists. The radial window goes through m_oRadials.HideDialog(). The region is reset with m_oRegion.Clear(), and m_oRegion.StartAnew() replaces the raw flag. I could have kept the null checks at each call site and just renamed the members. That would leave the window lifetimes the manager's business, which is exactly what is wrong now. I expect HideDialog to do nothing when no radial window exists, but that needs confirming in the radials part.

The conditions themselves must not move. The radial window is still hidden only when the change is not MPR-only and the mode differs from Mip. The outline tool still returns early when no volume is loaded, before anything is cleared. The order stays the same: clear the region, then mark a fresh start, then disable Btn_Sculpt. The recording is still stopped while the screen is the 3D one, so that its 3D controls come back.

Tests should pin down several cases. Switching to 3D during a recording stops it and releases both movie buttons. Switching to MPR closes an open threshold dialog and hides the radial window, and it does not fail when neither exists. A non-Mip render mode hides the radial window, but an MPR-only change does not. Choosing the outline tool without a volume leaves the current region alone. ResetViewState empties the region.